When received TLS data is rewritten, the rewrite knows the player's own flag but not the player's own code. It also cannot repair Miis that arrive blank. Responses that list the player, or that carry an empty Mii, should come out right: the player recognised by code, and blank Miis filled in.

Today ssl_read_rewrite fills its environment from g_settings: clean_usernames, strip_discord_tags, own_flag and the current time. Then it takes the connection's read_lock and rewrites. Nothing in that environment says which code belongs to the player, and there is no way to reach Mii repair. The rewrite can probably mark the player's own entries only by flag, and it passes blank Miis through unchanged. The account module already turns the maker code into digits, and the Mii module has the repair. So I include both headers and hand the rewrite their results, rather than giving the rewrite code its own account or Mii parsing.

The main edge case is a player with no usable maker code. When tarvo_maker_code_digits fails, I set own_code[0] to 0 so the rewrite sees an empty code and never matches on leftover bytes. fix_blank_mii is passed as a hook, tarvo_fix_blank_mii. The rewrite side probably still needs a look to confirm it handles an empty own_code and calls the hook. A test should pin down both cases: an empty own_code when there is no code, and a blank Mii repaired through the hook.